An index built with an enormous layer count, such as 4294967295, cannot take a second node today: insertion runs out of memory or would walk billions of empty layers. Yet past 745 layers every level weight is 0.0, so the drawn levels match those of a 745-layer index. Such an index should build exactly the same graph and return the same results, without touching the extra layers. Neighbour lists also keep repeated entries and self-links that walks never use, which wastes memory. Each list should hold only what walks actually see.

Right now `links_` holds one table per layer, clamped to between 1 and 8 tables. `links_[L][c]` is the part of c's list whose level is at least L, and levels past the last table share it. `neighbours` returns the literal layer-0 list in the order links were made. That list can contain repeats and even the node itself, because back-links are appended without any check. Insertion walks every layer from the top down. With 4294967295 layers it fails on allocation, so the current test only asserts that it throws `std::bad_alloc` and leaves the index unchanged. The `physical_memory` helper and the `unistd.h` include exist only to support that limit.

The number of layers is not the real cost, because the graph is decided by the drawn levels. Take any layer above every level except node 0's. On such a layer, a walk from the new node can reach only the new node and node 0. Those two are then either linked both ways already or not linked at all, so walking the layer can add no link. I will skip those layers entirely. That makes a huge layer count behave like the smallest count that gives the same draws. I will write this down in the comment on `insert`, since it is a guarantee about behaviour and not an optimisation detail.

I also want each walk to stop early on the layers it does visit. I will keep `at_least_[L]`, the number of the first `counted_` nodes whose level is at least L, with node 0 alone beyond the end of the table. A walk that has visited that many nodes cannot find anything more. The node being inserted must be counted only after its walks finish, or the bound is wrong during its own insertion. A small `usable(layer)` helper will read the table, including the case past its end.

For the lists, I will replace the per-layer tables with a single store in `hnsw/links.h`. It keeps the first occurrence of each neighbour, in the order the links were made, and never the node itself. I prefer this to deduplicating on read, because memory is the point. `neighbours` then returns a vector by value built from that store, and `link_bytes` reports the bytes it holds. To drop repeats cheaply, `link_marks_[e]` is set to N + 1 while node N's list holds e. Because the stamp differs for every insertion, the array never needs clearing. The old `link` function becomes `link_in`, which links a node at its level and returns an error like `insert` does. `admit` takes the queue-and-place step out of `admit_pending`. `reserve` lets `create` grow the stores once for a whole batch.

Some other things must change with this. The move constructor has to carry `at_least_`, `counted_` and `link_marks_`. The constructor no longer sizes per-layer tables. `rollback` probably has to undo the counts and the link store for the nodes it drops, which still needs checking. The tests compare lists against literal expectations and against a reference implementation that keeps repeats and self-links. They should apply an `effective` transform to those expected lists (first occurrence per neighbour, self removed) rather than relax the comparison.

The new test replaces the allocation-failure test. It builds one index with 4294967295 layers and one with 745, using the same seed, and inserts 1000 two-dimensional points. It then requires identical neighbour lists and, over 200 queries, identical result ids and exactly equal distances. It must also finish quickly, which shows the huge index never walks its empty layers.